When the CLI report writes the mesh drawing as SVG instead of the PDF sheet, a strength-page text that does not convert, such as 歯幅 or 回転数, goes through silently. The PDF sheet refuses the same input. An option given wrong should be refused no matter which file format is asked for, with the same message that names the field and its page, so a user is not left thinking the input was accepted.

At present CollectStrength reads the Lewis inputs with ReadLewisInputs and then loops over each text, for instance WidthText paired with "歯幅 ｂ". A text that fails to convert is refused, naming its field and page through DecimalMessage. That check lives inside the sheet's collection, and only SheetPdf1Click reaches it. MeshSvg1Click exports the drawing, which carries none of the sheet's inputs, so a bad width or speed is never looked at on that path. I could run the whole sheet collection before the SVG, but that would also compute or omit strength results the drawing has no use for.

Instead I'll pull the loop out into its own CheckStrengthTexts(const LewisInputs&). CollectStrength keeps calling it first, so the sheet behaves as before. I'll also expose CheckStrengthPageTexts(const Commands&), which reads the inputs from c.state.slot0() and c.ports.fields, declares them in the report-sheet header, and calls it in the CLI's SVG branch just before MeshSvg1Click. A test should check that an SVG report with an unparseable 歯幅 or 回転数 fails with the same field-and-page message the PDF gives, and that valid texts still write the drawing. It also needs a look at whether the GUI's SVG export should make the same check.